When the calibration file in the working directory exists but cannot be read, or the directory cannot be listed, loading treats it as missing and the camera starts streaming uncalibrated depth. The start should fail instead. A file that is truly absent or not ours to read should still count as missing.

Today loadBinFile returns 0 whether or not a block was found, and loadFromFile returns only a bool. A file that vanished, is not readable by us, or is a FIFO therefore looks the same as one where fstat, fdopen, the allocation or the fread failed. An opendir failure is silently ignored as well. The loop then moves on to the next Cali_QYF73*.bin, which may belong to another camera, or it ends with nothing. The start succeeds with no calibration and hides a real I/O or memory fault.

I am adding an out-parameter, failed, to loadFromFile rather than changing its return, because the caller still needs the plain "missing, try the next file" case. ENOENT, EACCES, EPERM and non-regular files stay as missing. Every other open error, a failed fstat, a failed fdopen, bad_alloc and a short read set failed. loadBinFile returns 4 for failed, and for an opendir error other than EACCES or ENOENT, and it stops at that first failing candidate. The header comments describe the new code. Tests should use fault injection to pin that an unreadable file returns 4 without falling through to a second file, and that a missing file or an unlistable EACCES directory still returns 0.